Trend-line monitoring is not connected at start-up. Editing or deleting a line does not judge it again. Notices for deleted lines stay open, and other notices do not follow their lines when indexes shift. The averaging-down tracker cannot judge its lines quietly, place its orders through the order link, or refill the auto-order status list. Group conditions on monitoring lines always fail, and monitoring groups count no lines. Once the program has started, monitoring should work end to end: lines are re-judged when they change, notices stay correct, and tracker orders and group terms see the real lines.

Today the start-up hooks set only three tracker hooks: `roundToTick`, `repaintCharts` and `autoOrderEnabled`. The comment says judging and the order-link calls get installed elsewhere, "with the monitoring and the order link", but nothing does that yet. On the analysis side only `trendLinesChanged` is set. The store calls `evaluateMonitorLine` and `trendLinesRenumbered`, so with those left null a changed line is never re-judged and deleted lines leave their notices behind. The group code also has stubs: `TestMonitoringTerm` returns false and `CountMonitoredLines` reports zero. Those belong to the same missing connection.

I will install the missing hooks in the lifecycle file, since it already owns start-up wiring. The analysis hook passes its notify and allowOrder flags as ints, while `EvaluateMonitorLine` takes bools. A small adapter that treats nonzero as true keeps each side's signature as it is. For the tracker's quiet judgement I will pass both flags as false, which matches what the hook comment says: no notice and no order.

Renumbering arrives as a map from each old index to its new index, where -1 means removed. The monitoring side wants a per-line "removed" mask, so I will convert the map into that mask. I will clamp `oldCount` to the range 0 to `kMaxTrendLines` so that a bad count cannot write past the buffer. A static array of that size avoids a per-call allocation. Only the first count entries are filled and passed on, so stale entries beyond count should not matter. Shifting the surviving notices is probably handled inside `OnTrendLinesDeleted` from that mask, which I still need to check.

Tracker orders and the auto-order refill go to the order link (`OrderLinkPlaceTrackerOrder`, `OrderLinkFillAutoOrderList` with `gAutoOrderStatusDlg`). I will also call `InstallOrderLinkHooks` after the tracker hooks. What it sets, probably the new `placeTrackerOrder` and `fillAutoOrderList` analysis hooks, still needs a look. Other work goes with this:
- rename `autoOrderListChanged` to `fillAutoOrderList`
- swap the tracker's local `SetLineMonitorKind` for the shared `SetMonitorKind`
- fill in the group-term code
- add the new globals to the test state guard

Tests should pin down four things: the flag mapping in the judging adapter, that a -1 entry becomes removed and other entries do not, that out-of-range counts are clamped, and that every hook is non-null after start-up.